When no outgroup is given, the default root for a posterior-sample run (the first taxon, as MrBayes roots its trees) is applied twice inside the integrated analysis and hidden there. The default should be settled once, where the run decides its mode, so the analysis simply uses the outgroup it receives.

At present CalcAncestralStates loads a const RunData and passes it unchanged to RunIntegratedAnalysis. Inside, the IntegratedAnalysis constructor and AnalyseSamples each call WithOutgroup, which copies the whole RunData just to set outgroup to {0} when it is empty. They then hand that copy to BuildSampleTree. data_ itself keeps the empty outgroup, so two views of the same run disagree. Any later code that reads data_.outgroup would probably see no root.

I will make data non-const in CalcAncestralStates. Only in the IsParameterSample branch, I fill data.outgroup with {0} when it is empty, before RunIntegratedAnalysis runs. Then WithOutgroup can go, and BuildSampleTree takes data_ directly. The header comment should say the outgroup must already be set. The .pstat single-tree path must keep its current behaviour, so I leave it alone. A test should check that a .p run without --outgroup gives the same clades and results as before, and that a given --outgroup is still honoured.